When a box holds a bad value and the user clicks another control with the mouse, the click still acts. A preset gets applied, the picture gets drawn, or focus lands in the other box, and the box's warning only comes afterwards. Leaving a bad box by mouse should work like leaving it by keyboard. The check runs first, its messages show, focus returns to the bad box, and the clicked control does nothing, with no second message later. Clicking the quit button from a bad box must still end the program without any message.

Today `BoxCheckFilter` installs itself only on the watched boxes. When one of them loses focus to another control, it queues a check with `QTimer::singleShot(0, ...)`, so no message box opens in the middle of the focus change. That timing is fine for Tab. For a mouse click it is wrong. By the time the queued check runs, the press and release have already reached the clicked button, so its action has run. A filter on the box alone never sees that click, so it cannot stop it.

I want the filter on the application, installed in the constructor, with `watch` only recording the box and its rule. `eventFilter` then sees three kinds of event. The first is FocusOut on a watched box, looked up with `find`. The second is mouse press or double-click on any widget. The third is mouse release. On a qualifying FocusOut, the new `onFocusOut` remembers the box in `leftBox_` and still queues the deferred check. The queued lambda only checks if `leftBox_` still names that box, and it clears `leftBox_` first. As I understand Qt, a click gives focus before the press is delivered, so the press arrives while `leftBox_` is set. `holdPress` clears `leftBox_` and checks at once. If the check fails, it swallows the press and stores the target in `droppedPress_`, and the matching release to that target is swallowed too. The button then never sees a complete click, and because `leftBox_` is already cleared, the queued check finds nothing and shows no second message.

For that, `check` has to report its result. It returns true when the text passes. It also returns true when there is nothing to check: no entry, a check already running, or a box that is not visible. The last case covers a window that has gone while the check waited. In all those cases the click goes through. I could instead have filtered each button and box individually or disabled controls, but the set of clickable targets is open-ended. One application filter that only acts when a box was just left is simpler.

The quit button is the edge case. Leaving a bad box by quitting must end the program silently. So I add `exempt`. A press on an exempt control clears `leftBox_` and passes through without checking, which also cancels the deferred check. The window's `watchBoxes` needs to exempt `Command2`. Presses that come with no box just left pass straight through. `droppedPress_` is reset on every press, so a stale target cannot swallow a later release. Keyboard moves keep the old deferred path.

The tests should drive real mouse clicks, not programmatic ones. Cases: a bad parameter a, then clicking a preset; a bad x-from value, then clicking draw; and a bad b, then clicking another box. Each must record exactly the expected messages in order, leave focus in the bad box, draw nothing, leave the picture unchanged, and leave the status label as it was. The quit test should gain a real mouse click on `Command2` that ends the program with no message.